The pictures beside our classic context menu's items look wrong. The top-level item's picture and each application entry's icon are drawn opaque at 16 x 16 and scaled. On high-DPI monitors they come out blurry. Icons sit on a white square, so in a dark menu they show as ugly boxes. Menu pictures should be sharp at the small-icon size for the menu's DPI and keep the icon's own transparency in light and dark menus. This should still hold when different menus of the same object are shown on monitors with different DPI.

Today BuildMenu loads the submenu bitmap resource once and hangs it on the item with SetMenuItemBitmaps. FillSubmenu does the same for each application entry. That means these are check-mark bitmaps, and the menu draws those opaque at a fixed 16 x 16 and scales them. EntryBitmap keys its cache on the icon path alone, and the header's companion side renders icons over white at kMenuImageSize. So size and transparency are both fixed before the menu even sees them. That causes the blur and the white squares.

I want the pictures to be each item's own bitmap, set through MIIM_BITMAP / hbmpItem. The bitmap helpers turn into premultiplied ARGB DIBs at a chosen size, so the menu blends them with its background. BuildMenu works out one picture size from the menu's DPI and passes it into FillSubmenu and EntryBitmap. Because menus don't own their bitmaps, and a menu built earlier may still be open on another monitor, the caches must keep every size they have made. entryBitmaps_ becomes keyed on (path, size). submenuBitmap becomes a map from size to handle, reached through a new SubmenuPicture(size). Replacing the cached bitmap on a DPI change would risk freeing a bitmap that a live menu still draws. Caches are per object, so growth is bounded by the monitors in use. When a picture cannot be made, the item is simply left without one.

The sandbox test harness needs to read each item's MIIM_BITMAP for the host menu and the submenu. Tests should pin down three things. The top-level item and the application entries carry item bitmaps, not check-mark bitmaps. Entries without an icon path have none. The bitmaps come out at the expected size with alpha kept, including for icon files with and without an alpha channel.